Two Tessel test files, the settings-file tests and the code-page text-file tests, each carry their own identical copies of the helpers that read a whole file's bytes and write bytes to a file. The copies can drift apart. One shared definition, used by both, is wanted.

The shared Tessel test header currently holds templates, a recording page and pixel access. The settings-file test and the code-page test each define ReadAll and WriteAll in an anonymous namespace. ReadAll returns "<missing>" when the file will not open, and the tests rely on that marker. WriteAll uses ASSERT_TRUE on the open. I am moving both into the header next to render and countPixels, as inline functions. Both test files will include the header and pull the names in with using-declarations from tesseltest, so their call sites stay as they are.

Because WriteAll uses ASSERT_TRUE, the header has to include gtest. It also needs QFile. ASSERT_TRUE in a void function only returns from that function, so callers continue as before. The header already pulls in the dialog and QApplication includes, which these non-widget tests now carry too. That cost is acceptable. The tests run unchanged, so the behaviour is pinned by the existing expectations.